The headless desktop recorder's fixed printer is A4 with 10 mm margins at 300 dpi, but the Qt host prints A4 with 5 mm margins. Layout tests that run against the recorder therefore measure a smaller printable area than any real print uses. Page-fitting problems, such as how many rows fit or whether a body runs into its header, can pass headless and fail on paper. The recorder should describe the same printable page the Qt host uses.

Today `DesktopServicesTest.PrintedPagesAreDrawnWithTheirPageDescription` pins the recorder's portrait page at 2244×3272 pixels and 190×277 mm. It also pins the landscape page, which is the same page swapped. Both come from `DesktopRecorder::kPortraitMillimetres` at `kDotsPerInch` 300. So the fix belongs in that constant: I move it to 200×287 mm, which is A4 less 5 mm on each side, and reword its comment to say it follows the Qt host. I keep it a fixed constant rather than asking any host for its page. The recorder exists to be deterministic and host-free, so matching the real margins once is enough.

This test then needs new numbers. At 300 dpi, 200 mm rounds to 2362 pixels and 287 mm rounds to 3390. Landscape becomes 3390×2362 and 287×200. The assertion that `PrintableMillimetres` of the pixel size gives back the millimetre size stays, and it is the useful guard: with 3390 rounded up from a fraction, it checks that the conversion round-trips after rounding and is not off by one. The pages still number 1 and 2 of 2. Other printing tests probably depend on the page height too, such as page counts and header, footer and body placement, because the page height sets the scale. They still need a look against the taller page, though their expectations may not change.